When the directory chain is asked repeatedly whether it reaches an offset that lands on the header it is currently parked at, it re-checks and re-parses that same header every time. Each header on the chain should be read, validated and measured once, no matter how many queries stop on it. Callers probably probe many offsets in turn, so this repeated work matters.

Today `Reaches` calls `HeaderAtNext` on every pass of its loop. That call repeats the count and directory-end checks, runs `Hold` (which may skip the file when the bytes are already buffered), re-tests the signature and hands back a pointer. The three length fields are then summed only when advancing. When `next_ == offset` the loop stops without advancing, so the next query starting there redoes all of it. I want to remember the parsed length of the header at `next_` in a new `nextLength_`. Zero works as the "not read yet" marker because a real header is at least `kCentralHeaderSize` bytes. `HeaderAtNext` goes away. `Hold` becomes a plain `Fill` that always reads, and the "already buffered?" test moves into `Reaches`.

The edge cases keep their behaviour. The chain still ends past `entryCount`, at or past the directory end, on a short file, or on a wrong signature. A read error returns `ReadFailed` without setting `ended_`, so a retry is still possible. `nextLength_` must reset to 0 whenever `next_` advances. Tests should cover repeated `Reaches` at the same header offset, which should report reached each time without further file reads, plus each of those stopping conditions.